The converter that turns h5sam inputs into an h5samd output still builds its per-input float block with the old 2D array type. The project is standardizing on a single matrix type, so this code must use it, keeping the conversion behaviour unchanged.

In pass 2 of convert_h5sam_to_h5samd, each input is read with read_h5sam and checked against the rows and scanlen recorded in pass 1. An uninitialised float block of c.data.rows by width is then allocated, and convert_padded_rows fills it before the input's int8 data goes out of scope. The block's type is array2d<float>, which is probably being replaced project-wide by a matrix type. I only swap the type name, keeping the uninit factory, data() and the size check as they are. The scoping still releases the int8 input before the block is written, and memory still stays at one input plus one block.

I need to confirm that matrix<float> offers uninit(rows, cols), data() and move-assignment into a default-constructed value, and that the later chunked compression code takes it without further edits. The other call sites of array2d probably need a look too. Existing conversion tests should still pass with identical output bytes.